A number field refuses "1e400", "1e-400" and "Enter HP" in the same way, so the user cannot tell why the entry was rejected. We want the parser to report the reason as well: the text is not a number, the value is too large for a double, or a nonzero value rounds to zero. Existing callers should keep working, and the behaviour for subnormals and for "0e999" should be documented.

Today parseNumber returns an empty optional for every refusal, so an out-of-range value and a misspelling look the same to the caller. I plan to split the work into two steps. The first checks only the spelling: an optional sign, mantissa digits, the separator and an exponent. The second finds the nearest double with fast_float, which accepts a custom decimal point and does not depend on the locale, unlike strtod. A one-byte separator goes to fast_float unchanged unless it is a digit, a sign, 'e' or 'E'. Any other separator, such as a two-byte one, is replaced with a point in a copy. A leading '+' has to be dropped first, because fast_float accepts only a minus.

Once the spelling passes, an infinite result means TooLarge. A result of zero means TooSmall only if the mantissa has a nonzero digit, so "0e999" still reads as 0 and "3e-324" still reads as a subnormal. readNumber writes `value` only on success, and parseNumber keeps its signature, so its callers do not change. textToNumber probably should use the new reason in its message, and that still needs a look. Tests should cover "1e309", "-1e400", "2e-324", "3e-324" and "0e999", check that the value is left unchanged on failure, and exercise a two-byte separator.